Exporting an image for print currently writes the document as edited, cropped and resized to its size request, so the printed picture loses part of the image or comes out at the wrong size. An export for print should hold the whole picture, uncropped and at its own size, while still keeping any turn or mirror. The document's crop, size request and output settings must stay as they are.

Right now SaveRun::StartEntry hands *m_current straight to m_job->Start, whether or not m_options.forPrint is set. The save job therefore sees the document's crop and size request and writes exactly that, even though for print only the picture itself is wanted. I don't want to clear the crop and size on the live document and restore them afterwards. That would touch the user's settings, mark the document changed, and risk leaving it altered if the save fails partway. The better way is to start the job on a separate ImageDoc: a copy with the crop and size request dropped and the turns kept. That helper goes in documents/whole_image_export.h. I'll hold the copy in a unique_ptr for the duration of the Start call.

I need to check whether Start keeps a reference to the document after it returns. The copy dies at the end of the branch, so if the job holds onto it past Start, it will have to live as long as the job does. The non-print path stays as it is. The forPrint comment in SaveRunOptions should say it saves the uncropped picture at its own size. The main-window test should crop the image and request 50%. It should then check that the temporary TIFF holds the whole turned image and that the crop and size request are still on the document.